The two hand-on tests for field-point evaluation time the FMM against the direct evaluation with a stopwatch and assert which one is faster. On a loaded CI machine, or with a different thread count, these wall-clock comparisons can flip and fail even when the decision logic is right. One of them also hard-codes the 95 % threshold in the expected message text. The tests should check the run's decision and the work estimate behind it, stay deterministic, and keep checking that the FMM results agree with the direct sums. Comparing estimates with measured times belongs in a benchmark, not a unit test.

Both tests in the FieldFmmHandOn suite assert on timings today. In the few-points case, the FMM is forced once under a Stopwatch and compared with the best of three direct runs, and `fmm_seconds > direct_seconds` is expected. In the 5,000-point case, each side gets its best of three and the FMM has to win. The comment's argument, that a busy machine only lengthens the FMM's time, covers only one of the two tests. Both still depend on the scheduler and on core count, and the second can fail whenever noise lands on the FMM runs. The first test also searches the output for the literal "95 %", which couples it to the threshold's current value.

What the tests really need to show is that the run's decision follows its estimate, and the estimate is already exposed through FieldFmmReport. The second test passes `&report` to `fmm_evaluate_field_points` and checks `report.hands_on` and `report.work.fmm()` against `report.work.direct`. I'll do the same in the first test: force the FMM with a report, expect `report.hands_on` to be true, and expect `report.work.fmm()` to be greater than `report.work.direct`. That is deterministic for a fixed scene. I could keep the timings with a looser margin, but any margin is a guess about machines I don't control, so I'm dropping them.

For the message text, I'll build the expected percentage from `fmm_share_handed_on` with `std::lround(100.0 * ...)` and `std::to_string`. That probably means the share has to be a named value the test can see, so I need to check that it is declared in the header the test includes and that the printed message rounds it the same way. If the message formats it differently, for example with a decimal place, the find will fail and I'd rather learn that now than hide it.

In the second test, `by_fmm` becomes an ASSERT. If the run didn't take the FMM, then `field` holds direct results and the later comparisons mean nothing. I'll also add `EXPECT_EQ(field.field_p, forced.field_p)`, so the run's own FMM pass matches the forced pass with the report. That assumes the FMM is deterministic across calls, which should hold for the same tree and inputs but is worth confirming if threading reorders any sums. Each direct evaluation now runs once, only for the accuracy checks: relative difference under 1e-4 against the forced result in the first test, and for field_p and field_v in the second.

With the timing loops gone, the includes for Stopwatch and `<limits>` have no remaining use here, so I'll remove them. `<algorithm>` and `<cmath>` stay, and `<cmath>` covers `std::lround`. The comments above both tests should describe what is checked now: the estimate sits above the direct time, or between 0.5 and 0.8 of it, and the run follows the estimate. The measured figure of about 0.6 on eight threads can stay as context. Relating estimates to measured times is the job of a benchmark script, bench/field_fmm_estimate_bench.py, which the comment will point to. I still need to make sure that script exists or is written alongside this change.

Finally, the tests should pin down the decision (returned bool and `hands_on`), the ordering of the work estimates, the printed share consistent with the constant, that `field` is untouched when the points are handed on, and the accuracy against the direct sums. They should say nothing about wall-clock time.